The code page 932 conversion functions, such as the UTF-8 to CP932 converters, their lossy forms and Sjis, sit directly in the project's top-level velmaran namespace. Settings code and the benchmark use them there too. As the project grows, a flat namespace blurs which pieces are general-purpose toolkit code and which belong to the application, and it invites name clashes. The conversion helpers should live in a toolkit namespace, named to match the toolkit directory they already come from. The application code should live in its own namespace. Every caller and test must keep building with unchanged behaviour.

Today the table test calls TryCp932ToUtf8 and TryUtf8ToCp932 unqualified from an anonymous namespace, which probably sits inside velmaran. Those names resolve only because the functions are declared in velmaran itself. The settings code already includes headers like toolkit/small_file.h and toolkit/text_width.h, but everything shares one namespace. So once the converters, Sjis, IsCp932LeadByte, IsNameText and CharacterName move into velmaran::toolkit, every unqualified call breaks.

I could pull the names back in with using-declarations at the top of each test or source file. That would hide the very boundary I am trying to draw, so I would rather qualify each call as toolkit::. Inside velmaran, and inside velmaran::app for the settings code, the short toolkit:: prefix resolves through the enclosing namespace. The benchmark's main is outside any namespace, so it needs the full velmaran::toolkit:: prefix.

In this table test, ExpectSameAsIconv takes the converter as a function argument, so I pass toolkit::TryCp932ToUtf8 and toolkit::TryUtf8ToCp932 there. The same goes for the whole-text comparison at the end. The other Cp932 tests need the same treatment for the lossy forms and Sjis. Some longer lines will need rewrapping to stay within the formatter's width.

Elsewhere, the headers and definitions of the moved functions need a look so they are wrapped in the new namespace. Any other caller I have not yet touched also needs a check. The build will point out whatever I miss.

No behaviour changes. The existing tests pin that down: agreement with iconv on every one- and two-byte input and every UTF-8-shaped sequence, and Sjis throwing std::logic_error on text CP932 lacks. Keeping them passing unchanged is the check I want.